The integration test programs each build a broker request header by hand, setting the same fields such as length, format, set version and function code. That duplication makes the helpers easy to get subtly wrong or out of step. The test client programs should share one way to build a valid header request.

The list client builds its ListSubsystems request field by field: it zero-initialises a BrokerMessage and then sets totalLength and headerLength to its size, formatMajor and setMajor to 1, functionSet to KOV_BROKER_FUNCTION_SET and functionCode to KOV_FN_LIST_SUBSYSTEMS. The detach-race program repeats the same steps for GetLanguage and also sets a callback. Every new test program would copy this block again, and a missed field would give a malformed request that fails for reasons unrelated to what the test checks.

I'll use kov::test::headerRequest from integration/program_request.h, which takes the function set, the code and an optional callback. A designated-initialiser form at each call site is also possible, but it would still spread the defaults across files. The include order changes so that project headers come first. The call here omits the callback, so the helper should leave it null, as the zeroed struct did. A test should check that the list client still receives a confirm and writes the descriptor count and names.